When a data set sorts rows itself, for example when a grid title is clicked, texts are ordered by the system locale. That order differs from the catalogue's own alphabet, which its indexes use. The genre list then comes out in a different order depending on the machine and on how it was sorted. Rows sorted in memory should follow the catalogue's alphabet.

Today compareValues, the comparison used when a DataSet sorts rows in memory, compares any string pair with QString::localeAwareCompare. So the order depends on the system locale and can disagree with the order the catalogue's indexes give, for instance where Ё falls relative to Е or how Latin and Cyrillic interleave. The data layer cannot depend on the catalogue's name folding, so hard-coding that rule there is wrong. Instead I'll expose a static hook on DataSet, setTextOrder, which takes a function of two QStrings that returns an int. This is process-wide, not per-instance, because the alphabet is a property of the catalogue and not of a single table. Its header needs functional.

The default stays locale-independent: a case-insensitive compare, falling back to an exact compare so that ties stay deterministic. TdmComming then installs foldName with the same tie-break. A test should check that the genre list order is the same whether it comes from the query or from setIndexFieldNames("Name").